In the analysis view, turning the mouse wheel over a slider or spin box changes that control's value when the user only means to scroll the form. Enormous node names, which a scene can bring, are also put whole into the fiber statistics text. The form should scroll, and names should appear cut to a length a widget can draw, as in other views.

Right now NuroAnalysisView::CreateQtPartControl runs setupUi on the parent and wires up its commands. Nothing else happens, so a wheel event over a slider or spin box goes to that widget. The fiber-length controls can then change just because the user scrolled past them. FiberStatsBlock starts its text with QString::fromStdString(name), so a name of a million characters ends up in the stats text whole. The RTT view is getting the same treatment, and the data storage combo box, the properties table, the active-ROIs dialog and the data manager tree are all getting the cut names. I will use the shared helpers here too rather than write per-widget wheel handling or a truncation rule of my own. I install QmitkFormWheelFilter on the parent right after setupUi, and I build the block's heading with QmitkShownName(name).

FiberStatsBlock receives a std::string, not a node, so I need the overload that takes a name. I should check that one exists, since the other views pass a node or a region. Only the displayed text is cut. The node keeps its full name. A test should pin down that a very long name appears cut in the stats block, and that the wheel over a slider or spin box scrolls the form without changing the value.